Laser beams never appear in play. Whenever a level asks for a fire or frost laser, the play layer only logs that beams are skipped and hands back nothing. Laser traps therefore fire no beam, and extenders and receivers have nothing to react to. Levels built around lasers need a real beam with the right element, in the right place, that can damage and collide.

Right now createLaserBeamWithTexture logs a "skipped" line and returns nullptr, so every caller gets no entity back. Laser traps, and the collision pass that now hands beams to laserMeetsBlock, are being wired up, so this factory has to return a real LaserBeam. I choose the frame from the element string: "Frost" gets frostLaser_01.png and anything else gets fireLaser_01.png. The projectile type is set to match. The beam starts hidden because the trap probably shows it when it fires. It gets the given position and length, and an additive blend (GL_SRC_ALPHA, GL_ONE).

I parent the beam to tempEffectsSheet_ rather than directly to the layer. That sheet batches additive effects, but a batch only draws frames from its own texture. So when the sheet exists, I compare the beam's texture name with the sheet's and return nullptr with a log line if they differ or either texture is missing. That is better than adding a child the batch would draw wrongly. If the sheet is absent, the beam is still returned, just not parented, and the caller has to own it. A test should check that "Frost" and "Fire" give the matching type and frame, that the beam starts invisible at the given position, and that a texture mismatch returns nullptr.